The MP3 rip test checks only that the encoded tracks have roughly the right duration and carry the CD tags. It never checks that the program's own decoder can read those files back. The test should also decode each ripped MP3 to WAV and confirm the result is stereo at 44.1 kHz, with a sample count matching the track plus the encoder's delay.

Right now RipJobTest's MP3 case measures each file's length in seconds. It allows a lower bound of the track's length and up to four 1152-sample frames of LAME delay and padding above that. Then it reads the ID3 tag through cMP3Info. Nothing in the test runs the decode path, so a regression in DecodeToWav on files our own ripper produced would go unnoticed. I want to decode each track into a temporary WAV in the same directory, using a RecordingHost and the {1, 1} argument. The call has to return an empty error string.

I then read the header with ReadWavFormat and assert there is no error, 2 channels and 44100 Hz. Since each stereo frame is 4 bytes, the sample count is dataLength / 4. Track 1 is 300 sectors and the other track is 461, at 588 samples per sector. The decoded count must be at least that. It may exceed it by at most three MP3 frames, which covers the encoder delay the decoder keeps. The decode call and the sample-count checks carry the track number. I remove the WAV afterwards so each track starts with a clean file. The test file also has to include DecodeStep.h.